The main window's code still uses event-handler-style names such as cmdDict_Click, tmrListclick_Timer, lstWords and OpenWebAddress, plus state fields such as LookupWord. These names describe a control and an event rather than what the code does. They also mix capitalisation styles with the rest of the class. That makes the lookup and help code hard to read and to extend. Please rename these handlers, widgets and state fields so each name says what it does, in one consistent naming style. Behaviour should not change.

In this file, the lookup code works like this today. selectedItemText reads the first selected index of lstWords. tmrListclick_Timer enables cmdDict and cmdThes when some text is selected. cmdDict_Click and cmdThes_Click call lookUp with the dictionary or thesaurus prefix. lookUp records LookupSpacePos and LookupWord in state_ and hands the address to OpenWebAddress, which only forwards to LaunchDocument. link_Click opens the help page through the same path. The names follow a control-plus-event pattern and mix PascalCase with camelCase. Nothing is wrong functionally. The trouble is that the intent is hidden behind widget abbreviations.

I am renaming rather than restructuring, so the logic stays as it is. The timer handler becomes updateLookupButtons and the click handlers become lookUpInDictionary, lookUpInThesaurus and openHelpPage. The widgets become resultList_, dictionaryButton_ and thesaurusButton_, with a trailing underscore like the other members. The state fields become lookupSpacePos and lookupWord. OpenWebAddress and LaunchDocument become openWebAddress and openAddress. I keep the two-step forwarding, because it may be called from elsewhere and collapsing it is a separate decision. The guard QPointer and the openDocument callback stay untouched.

Every other use of these names has to move with them. That includes the header declarations, the ProgramState fields, and the keyboard setup that connects the help shortcut and the list's double-click to these slots. Anything that reads lookupWord or lookupSpacePos also needs updating, probably tests among them, and I still need to search the whole project for those. A test should pin down the unchanged behaviour. The buttons should enable only when an item is selected. Looking up should record the space position plus one and the word. Double-click and the help shortcut should still reach the right slot.